Some of the test sources are not laid out the way the project's formatter lays them out. This includes the RecordSet ordering test, where one EXPECT_EQ call overflows the line width. Running the formatter over the tree therefore produces churn, and reviews get mixed with whitespace noise. Bring these files into the formatter's layout without changing what any test checks.

In `OrdersFollowTheRecordSource`, the `EXPECT_EQ` that walks the `[director],[titulo]` ordering is written with its first argument on the opening line. The walk expression makes that line longer than the column limit the formatter enforces. The formatter wants the arguments broken after the open parenthesis, each on its own indented line. The sibling test files show the same kind of drift: a wrapped initializer list in a loop, stream-insertion chains in `QTest::newRow` rows, a `BrowseWindow` constructor call, and `JetTableDef` aggregates. So this is probably a tree-wide reformat rather than a fix to this one file.

I rely on the formatter's output rather than hand-tuning the layout, so the next run is a no-op. The change is purely whitespace. The query string, `Field::Titulo` and the expected list `alvarez, ÁLVARO, nube, Beta, ñu, oso` stay identical. No new test is needed. The existing ordering tests should still pass unchanged, and rerunning the formatter should leave the file untouched.